The property page source, like the dialog, sheet-test and experiment-plan files beside it, does not match the project's formatting style. Constructors spread initializers over several lines and empty handlers take three lines. This should be brought into line with that style, with no change in behavior, so future diffs stay small.

CZuPropertyPage's constructor puts each member initializer on its own leading-comma line and ends with an empty brace pair on two lines. OnOK and OnCancel are empty bodies that take three lines each. The neighbouring files have the same look: a comma-first CZuDialog constructor, Allman braces on if, for and switch in the experiment-plan dialogs, and a hand-aligned trailing comment in the sheet test. So this is a formatting pass over all of them, not a fix to one file. The formatter config probably sets packed constructor initializers, short empty functions kept on one line, and attached braces. I plan to run the formatter rather than edit by hand, so that every file ends up the same way.

Nothing in the page changes. m_templateId and m_caption are still set in the same order, and OnOK and OnCancel stay empty. The only check needed is that everything still builds and the existing dialog and property sheet tests pass unchanged.